Two benchmark programs each carry their own copy of the buffers used to read whole columns back: the byte storage, the per-row char* pointers and the null flags. One also has its own loop that checks the values read against the cells written. The two copies can drift apart. I want one shared definition of the column buffers and of that check, used by both programs, with no change in what they measure or verify.

In this file `Out` holds a row buffer per column for cell-by-cell reads. It also builds the column storage itself: `col`, `colptr` pointing at each row's slot of width kWidths[c]+1, and `nulls` of kRows entries. `get_columns` compares every value against `cells()` inline, inside the column loop, and accumulates a `same` flag. The other benchmark defines nearly the same struct, plus a `same()` member. I'll move that into the shared header next to `cells()` as `ColumnBuffers`, with its constructor and `same()`. The other program can alias `Out` to it. This file still needs the per-cell `row` buffers, so its `Out` inherits from `ColumnBuffers` and adds only those. Making `row` a separate member of a wrapper would also work, but inheriting keeps the calls `out.colptr[c]` and `out.nulls` unchanged.

`get_columns` then reads all columns, closes the table, and checks `!verify || out.same()`. The comparison now runs after `c_tbtclo` rather than between reads. That is fine because it only looks at the buffers. When `verify` is false, `same()` is not called, so timed runs do no extra work, as before. Other code that uses `out.col` or `colptr` should still compile through the base class, but this needs a look. A test should check that the verified runs still pass and that a corrupted buffer makes `same()` return false.